Protocol messages are named today by three loose bytes (type, sub-type and function id). These bytes are passed around separately and are written as bare numbers at every call site, like 3, 32, 2 for saving a preset. Such a triple is easy to get wrong, and no reader can tell what it means. The same goes for wire limits such as label byte lengths and fader floors, which sit in the command header next to unrelated things. I want each message to have a single, named identity that travels as one value through commands, senders and tests. The limits should live with other protocol ranges so the command code reads plainly.

Right now Command carries type, subType and funcId as three quint8 fields. deliver() splats them into sendQuery, queueCommand and sendCommand. The builders in the command source spell them out as now(kDsp, kPresets, 2, ...), with file-local constants like kSystem, kDsp, kPresets and a SystemSubType enum. presetTransferFunc even does arithmetic on the function id ((allPresets ? 16 : 18) + import). That works only as long as the numbering stays contiguous, and it hides which message is which. Because the three bytes are separate, a swapped argument compiles silently.

I'll replace the triple with one Code value that has type, subType and funcId members, defined in a wire codes header with named constants such as code::PresetSave and code::PlayControl. Command gets a single `code` field. deliver() and the Sender interface take a Code, and Command::packet() passes it straight to wire::packet. For the preset transfer I'll choose between four named codes explicitly rather than computing an offset. The fader, matrix and text-length constants move to a ranges header, which this header includes so existing users still see them. I'm keeping the struct plain rather than making a strong enum, because tests and the sender need to format the three parts, and PacketHeader can produce one via code().

Everything that implements the sender interface has to change: DataModel's sendCommand, sendQuery and queueCommand, recentCommand().holds, and the test fakes. The tests should pin the wire bytes. The preset export-all query must still carry function id 16 and access 0, and deliver() must route reads, queued and immediate commands to the right call with the same type, subType and funcId as before.